Today the viewer refuses any model file that contains a statement it does not know. A file with a "vp" or "vw" line, the kind other modelling tools write, stops the run with "unknown token". Faces that name normals the file never defines fail in the same way.

Such files should instead open and be drawn. Each kind of skipped statement should get one summary warning with a count, and each dropped feature should get a warning too. The old all-or-nothing behaviour should stay available to anyone who wants it through a `--strict` option.

At the moment the reader treats any unrecognised token as a fatal error. The viewer prints "token.obj:2: unknown token \"vp\"" and exits with status 1. That is too harsh for files exported by other tools, which often carry "vw" weights or normal indices with no normals behind them. I want the default read to be lenient: skip unknown statements, tell the user once per kind with a count ("2 \"vw\" statements skipped"), and for faces naming absent normals, give one line that points at the first offending face and says the indices are dropped. The classic behaviour moves behind `--strict`. The mesh tool gets the same option, so its convert and info commands read files the same way and no warning is printed twice.

A flag is better than simply loosening the reader, because some users want a file rejected rather than quietly patched. `--strict` only makes sense together with a model file. On its own it should be a usage error with status 2, followed by the usage text, the same way other misplaced options are handled. `--help` has to list it.

In the existing table of files that cannot be shown, token.obj now only fails when `--strict` is given, so that entry gains the flag. The new test should use one file with two "vw" lines and faces written as `1//1`, and pin down three things. First, the lenient run exits 0 with exactly the two warning lines, in that order. Second, the strict run exits 1 and reports the first "vw" at line 4. Third, the help text contains the option, and `--strict` with no file gives status 2 with its own message.